The benchmark summary covers only the native build. It does not show how fast the WebAssembly engine redraws the W1 workload, or how big the shipped wasm binary is. Those are two of our targets: the wasm redraw should take no more than twice the native single-thread time, and the release stripped binary should be under 2 MB. The printed report should include both figures, each with a pass/fail verdict, so the targets get checked on every run.

Imprimir prints the summary as rows built with Fila. It already reads one outside measurement from the environment, peak memory through TRAZALIA_MEMORIA_KIB, because that figure comes from a separate process. The WebAssembly numbers are the same kind of figure. They are taken outside this process, by a node script that redraws the W1 drawing beforehand on the same machine. So I follow the same approach. TRAZALIA_WEB_W1_S holds seconds and TRAZALIA_WEB_BYTES holds the wasm size in bytes. Each row appears only when its variable is set, so runs without the web step look exactly as they do now.

The wasm redraw row belongs right after the W1 native speed-up row. Its baseline is W1_RedibujarUnHilo, not the multithreaded time, because wasm under node runs on a single thread. That workload may not have run, and reading its time then would be meaningless. In that case I print the wasm time with a note "(one thread not run)" and give no ratio or verdict. Otherwise the row shows the ratio w / nativo and the check w <= 2 * nativo. The size row goes after the frame-time rows and before memory. It formats the bytes as MB using 1e6 and checks < 2e6. Values are parsed with atof, so a malformed variable becomes 0. That is acceptable for a benchmark report.

Other pieces have to change too. The node script needs the same drawing as the native W1, so the memory tool gets a w1 command that saves banco::DibujoW1() to a file. The driving script then has to export both variables. A test should check that the verdicts flip exactly at 2x and at 2 MB, and that the fallback row appears when the single-thread workload is missing.